A task identifier comes from the body of a service reply and is put into the task status and result URLs. When that reply is malformed, the identifier can contain secrets, such as a password field. Today those secrets appear as received in the verbose request log and in error messages, including URL parse errors and transport errors. We want every log line and error to show the identifier masked the same way the reply log masks a body. A password in the URL must still be masked too. The requests themselves must keep carrying the identifier exactly as received.

Right now `SendHttpRequest` takes only the method, the URL and the body, so every message it builds starts from the real URL. A parse failure prints `url` verbatim in "parse \"%s\"". Later failures go through `urlForErrors`, which only masks a password: it duplicates the parsed handle, sets the password part to "***" and reads the URL back. Anything sensitive in the path reaches the error untouched, and the callers log the real URL at level 3 before sending. The task-waiting code builds its status and result URIs straight from the reply's task id, and that is how secrets from a broken reply get through.

My plan is to let callers pass a shown URL next to the real one. The task code holds both a sent and a shown form, and the shown id comes from the same redaction the reply log uses. `genericGet` gets an optional shown URI, and `exchange` logs the shown URL and hands it on. `genericPost` and `genericPut` pass the real URL as the shown one. `SendHttpRequest` uses the shown URL in the parse error. `urlForErrors` also takes it: with no password it returns the shown text, and when shown equals url it keeps the existing curl-based masking.

The hard case is when shown differs from url and the URL carries a password. I can't run the shown text back through curl, because redacted reply text in the path (asterisks, spaces, quotes) need not parse as a URL at all. So I mask the password in the text directly. I find "://", take the authority as ending at the first '/', '?' or '#' (or the end of the string), and look for the last '@' at or before that point, so a password containing '@' is handled. The password starts after the first ':' past the scheme separator. If there is no '@', the '@' sits before the authority, or the first colon comes after the '@', I leave the text alone. That last check also covers a missing colon, since npos compares greater. Otherwise the span between the colon and the '@' becomes "***". The early return for an empty password means a user name without a password is never touched.

The header comment on `SendHttpRequest` needs to describe the new parameter. Any other callers of `SendHttpRequest` also need a look, since they must now supply a shown URL, usually the URL itself.

The test should drive the backup command against a fake service whose start reply carries a task id with a password in it, then answer the status request with a 404. It needs two cases. One is a broken JSON id that still forms a URL, where the status request is made. The other is a well-formed object with a space in it, which should never become a request. Each case runs both quietly and at -vvv. It should check that the error begins with "Error retrieving status of task " followed by the masked id, that "TOPSECRET" appears nowhere in the output, and that the number of requests matches each case.